Several test files each carry their own small copies of the same helpers: turning an errno into its message, checking whether a path exists, and splitting the infection log into lines and tab-separated columns. The copies have already drifted. One test file splits a log line only at the first three tabs, while the scan tests split at every tab. The fake scan service header also sits outside the shared test support folder. The goal is one shared set of these helpers that all the test files use, so the log format is read the same way everywhere and the scan tests still check exactly what they check today.

The scan test file defines its own anonymous-namespace helpers. `err` wraps `strerror`, `exists` uses `lstat`, `lines_of` cuts text at line feeds and keeps a last unterminated piece, and `columns` cuts a line at every tab. `log_lines()` in the fixture returns raw strings, and almost every test then calls `columns` on one of them. The file-ops tests repeat `exists` and `err` word for word. The daemon fault tests have a `log_columns` that stops after three tabs, plus `count_of` and `scanned_path`. Nothing guarantees that these copies agree, and the tab handling already does not.

I will read the infection log through one shared support header. `log_lines()` will then return rows that are already split, a vector of column vectors. That removes the `columns` call from every test body. I will also use the shared `exists` and errno-text helpers through `using` declarations, so the call sites only change in name. The fake service header moves under the support folder next to the others, and its include path changes with it.

The split rule matters most. `TabInPathIsWrittenAsItIs` expects six columns when both the path and the vault name contain a tab, and it rebuilds the path from columns 1 and 2. That only holds if the shared reader splits at every tab, which is what the local `columns` does. If it copied the daemon file's three-tab rule, this test would break, or it would quietly have to assert something weaker. So the shared reader probably has to keep the every-tab behaviour. The daemon tests that relied on three-tab splitting need a look to see whether they still hold under that rule. The reader also has to keep what `lines_of` did at the edges: an empty log gives zero rows, and a final line with no line feed still counts. `EveryFailedMoveWarnsAndLogsError` asserts exactly one line, and the concurrent-writer test asserts `WRITERS * LINES` lines, so a change in counting at either edge would surface there.

Lifetimes need a little care once rows come back by value. Where a test first stores the result in `lines`, binding `const auto&` to `lines[0]` is fine. `log_lines().at(0).at(2)` uses the temporary within one full expression, which is also fine. In the tab test I keep `auto cols = log_lines().at(0)` as a copy, because a reference to an element of that temporary would dangle. In the concurrent-writer loop I can iterate straight over the rows instead of over lines and then splitting each one.

The error-text call sites only get longer. The expected messages for `Error opening log file`, `rename()`, `write()` and `unlink()` are built the same way, with the helper renamed and some lines rewrapped to fit the width. In `EveryFailedMoveWarnsAndLogsError`, errno is still read right after `setup` returns false, so the reported reason is unchanged. The daemon tests need the same treatment. Their `service_`, `start_fake` and `fake_received` members and their `ZET_BIN` string go to shared support, and their `strerror` calls switch to the shared errno-text helper.

The tests themselves pin down the behaviour. The column counts of 4 and 6, the time check on column 0, the path in column 1, the vault file or `ERROR` in column 2, and the newest-first order of signature names should all pass unchanged against the shared reader. If any of them needs editing to pass, the shared reader reads the log differently from the old helpers, and I will fix the reader rather than relax those tests.